Some text fields are often not numbers at all, and today the only way to read a float from such text is parseFloatText, which throws NumberConversionError. Callers need a non-throwing check that reports whether the text is a valid float and gives its value. It should accept exactly what parseFloatText accepts, and report failure for empty text.

Today strictFloat does everything in one place. It trims blanks, drops a leading plus, runs std::from_chars in general format, and requires the whole string to be consumed and the result to be finite. On any failure it throws NumberConversionError with the quoted original text. parseFloatText returns 0 for empty text and otherwise strips separators before calling strictFloat. A caller that only wants to know whether the text is a number has to catch the exception, which is clumsy for inputs that commonly fail. Catching inside a wrapper would also work, but exceptions as control flow are what the caller wants to avoid.

I'll pull the validation into a bool-returning readFloat, keep strictFloat as the throwing wrapper with the same message, and add tryParseFloatText. It differs on one point: empty text gives false, not 0, which the header comment must state. Tests should pin down that empty text, blanks only, trailing junk, inf and nan all give false, and that a leading plus and separators are accepted, just as parseFloatText accepts them.